The RealEngineTest case for an engine failure on a missing input file checks the "Done!" message only loosely: the expected prefix, plus some unspecified extra text. A regression in the failure text could go unnoticed. The test should pin the whole message exactly and still check that no output file is written.

Today the test requires exactly one platform message. It then checks that the message begins with "Done!\n\nOutput file: " plus the output path and a blank line, and that the message is longer than that prefix. So any trailing text passes. That is weak. If the engine's failure text were garbled, or came out as a generic error such as an "IDispatch error #" fallback, the test would still be green. The engine in this test is the real one, so its failure text is deterministic. That means I can spell it out in full: the prefix followed by "Stamp file issue\r\n", including the trailing CRLF the engine appends.

I'll compare platform.texts() against a one-element vector. This covers the count and the exact content in one assertion, and a mismatch shows the whole string in the output. I'll keep the check that the output file does not exist. The point worth fixing in the test is that the engine's own message arrives verbatim inside the Done text, not a translated code.